The previews test that checks temporary files are cleaned up at the end is harder to read than the behaviour it guards. Each case carries its own lambda, and one case saves a document, queues a message-box answer and clears the current file path. That mixes unrelated document handling into a check about temp files. I want the test reduced to the three preview commands that create a temp file: checkpoint view, preview and Testuj html. It should still prove that each file lands in this run's temp folder, that all of them are gone after cleanup, and that another instance's file survives.

The test points TMPDIR at a fresh temporary directory and writes a file there that stands for another instance. It then walks a table of makers, each a name plus a std::function returning the path it produced. Before every maker it puts the maker's name into the editor surface. The fourth maker also writes dopis.txt, queues a Yes answer, runs mnutest and clears Program().CurrentFilePath. At the end the test checks that dopis.txt still exists, then restores TMPDIR. Apart from the menu command each runs, only one detail differs between the first three cases: whether the produced path comes from shownFile() or from the last entry in platform.desktop.opened.

That one detail doesn't need a lambda per case. I'll make the table pairs of a name and a MenuId, run the id, and pick the path with a single condition: mnutest reads platform.desktop.opened.last(), everything else reads shownFile(). The saved-document case goes. Saving a text, answering the question and checking that dopis.txt survives probably belongs to a test about Testuj html on saved files, not here. With it gone, the std::function machinery, the Maker struct and the dopis.txt assertion go too. The header include changes from functional to utility for std::pair. Setting the surface text to the case name only served to tell the cases apart, so I drop it as well.

The per-case messages should still name the case. The loop uses a structured binding, and the final loop reads makers[i].first. That indexing stays correct because exactly one path is appended to made per table entry. At the end I restore TMPDIR with qputenv from previousTemp.

The test still has to pin down the same things. Each produced file sits directly in the overridden temp path and exists right after its command. After RemoveTempFiles() none of them exist. The other instance's tvqAbCdEf.html file is untouched, so cleanup only removes this run's files rather than everything matching the prefix. The session-end tests elsewhere are being reshaped at the same time, so I'll check that nothing there relied on this test's saved-document case.